When Compare finds a record that only the scale holds, the list shows "(this record)" in the scale column. That tells the operator nothing about what the record is. The row should show the record's name and unit price, or an ingredient's first line, so the operator can recognise it without opening the scale's table.

In CompareDialog::show, a record on one side only currently has both its pc and scale cells replaced with "(none)" or "(this record)". For a scale-only PLU, the operator sees only the number and has to go look it up. The comparison can carry what the scale record shows, meaning its trimmed name and unit price, or an ingredient's first line with no price. FieldDifference can hold these, and scaleRecordText can join them as "APPLE, U/Price 1500". The dialog then uses that text in the scale cell. The PC side keeps its placeholders, because there is nothing on the PC to describe.

One edge case matters. If the scale record's text is empty, for example a blank name on an ingredient, the cell should still fall back to "(this record)" and not be left blank. The text report and the exported difference rows should describe the same record in the same words, and that needs a check too. A window test should load a table, download it, plant PLU 4 "FIGS" at price 120 on the scale, and then confirm that the single row reads "4", "PLU No", "(none)", "FIGS, U/Price 120".